The filter window offers the animal, selection, handling, GTA and inventory reports, but not weighings, milk production, elite animals or costs. Users need to choose those reports from the same window as the existing ones so they can filter and produce them like any other report.

RegistrarTiposRelatorio is the single place where the filter window learns which report kinds exist. Each kind is registered under a string key, such as "MANEJO", "GTA" or "Inventario", with a factory lambda that returns a std::make_unique of its type. Any kind not registered here cannot be picked, even when its type and SQL exist. The weighing SQL work is under way: a TabelaPesagensGanho helper is being declared that joins each weighing to the animal's latest earlier one, with dias and GPD. So the new kinds only have to be registered here. I follow the existing pattern of one line per kind rather than adding a second registry, and I include the headers that hold the new kinds, tipospesagens.h and tiposcadastro.h.

The keys "PESAGENS", "PRODUCAO_LEITE", "ELITE" and "Custos" have to match whatever the window and the saved filters use. "Custos" is in mixed case like "Inventario", and the other keys are in upper case, so I should confirm which spelling the callers expect. I also need to check that the four types exist in those headers and build. A test should create each of the four keys through the registry and get a non-null object of the right type, and it should also confirm that the existing keys still resolve.